DashboardSnapshot still lives in the store namespace, next to the raw storage rows, even though it is its own aggregate view of dashboard data. The snapshot type should have its own home, so that screens name it as a snapshot rather than as a store type. This keeps each layer's role clear.

The EntryGroupPanel header forward-declares DashboardSnapshot inside zorvane::store. It uses that name in setSnapshot and in the shared_ptr member snapshot_. The struct is moving to its own zorvane::snapshot namespace, and the header now lives under snapshot/, so every forward declaration and qualified use has to follow. Otherwise the header declares a type under the old name that no longer matches the real one. That gives link errors or an incomplete-type mismatch wherever the .cpp includes the real header. I could add a using alias in store so callers keep working. But that leaves two names for one thing and hides which layer owns it, so I would rather update every place directly.

Here the fix is small. I change the forward declaration's namespace and the two uses, and kHeight and shownRows stay as they are. The matching .cpp needs its include changed to the snapshot/ path and its signature updated. The sibling panels and AlertsPage need the same edits. A panel such as PipelineProgressPanel that also forward-declares store::PipelineStatus has to split into two namespace blocks. The test is simply that everything builds and that setSnapshot still fills the rows.